Closing tables currently drops any error without saying anything. If a table still has pending writes when it closes, and those writes fail, the user gets no message. They have no reason to think their data may not have been saved. This applies to USE_CLOSE, ZAMKNIJ_OBSZARY and ZAMKNIJ_WSZYSTKO. Each failed close should be reported and should name the table it happened on.

Today USE_CLOSE, ZAMKNIJ_OBSZARY and ZAMKNIJ_WSZYSTKO all call ws().close or ws().close_all and cast the Status to void. A close can still flush writes that are pending, so a failure there means lost data, and nobody learns of it. close_all returns only one Status, so I can't tell which table failed. I'll loop over slots 1 through xbase::Workspace::kSlots myself and close them one at a time. For each slot I take the area and capture UPPER(alias()) before closing, because after the close the name may be gone. Empty slots, where area returns nullptr, are skipped quietly. The report goes through show_failure with "Blad zapisu " plus the name, which matches how unlock_all_slots words its message. That means including store/records.h and core/text.h.

A failed close still counts as closed, so ZAMKNIJ_WSZYSTKO keeps selecting slot 1 and nothing is retried. ZAMKNIJ_OBSZARY still leaves out slot 1 and kSlotSingleInstance. I'll put the helper in an anonymous namespace. A test should force a failing flush on one open slot and check that exactly one message names that table. It should also check that every slot ends up closed and that empty slots produce no message.